An answer that an input method is still composing in the answer field is lost when the program ends. This affects users who type through a composing method such as a Japanese one. The method hands the text to the field only when the field loses the focus. By that point the window may already be tearing down, or, after a close, the window system reports the focus loss only after the main loop has ended. Either way the half-typed answer never reaches the saved session. Such an answer should be saved like any other, including when the user data folder's path contains blanks, quotation marks or non-ASCII characters.

In the `TformMain` destructor, the window first drops its connection to the event dispatcher. It then disconnects `editChoice`, so the answer field's reports no longer reach the window while its widgets are freed. The field loses the focus only later: when the widgets go, or, after a close, when the window system gets around to reporting it, which may be after the main loop. That focus loss is exactly when a composing input method commits its text. So the commit lands in a field the window no longer listens to, and the composed answer is never taken as an answer and never saved. This can also happen when the program ends on a signal, where no close event runs at all.

The fix belongs in the destructor, not in a close handler, because a close is not guaranteed to happen first. I call `editChoice->clearFocus()` before the disconnect. Qt asks the input method to commit at every change of the focus, so clearing it at that point makes the method hand its text over while the window still hears the field. The answer is then taken through the normal path that any typed answer goes through. Reading the composition out of the field directly would skip the input method, which owns that text, and would duplicate the path answers already take. How the taken answer is then written out presumably works as it does for other answers, but that still needs a look.

The test needs an input method that actually behaves this way, because the platform's method is unavailable in a test run. I write a small event filter on the field. It sends a pre-edit `QInputMethodEvent` to show the composition, and on `QEvent::FocusAboutToChange` it sends a commit with the composed string, once. The test clicks into the answer for "Heating system", waits for keyboard focus, composes "OIL BOILER", and then frees the window with `fWindow.reset()` without any close. That covers both the signal case and the late-focus-loss case.

To make sure the save itself survives awkward storage, the test points `XDG_DATA_HOME` at a folder whose name holds blanks, quotation marks, ü and 日本, encoded with `QFile::encodeName`. It then expects the saved value for "Heating system" to equal "answered oil boiler". That pins down both that the composition is committed and taken before teardown, and that it is written under such a path.